The authenticated service code and the files around it do not match the project's formatting rules. Several lines run past the column limit, including constructor parameter lists, the session-generation comparison, the renewal call and its continuation, and an assertion message. One continuation parameter in the retry method is also off by a column. I want these files brought in line with what the formatter produces, with no change in behaviour. That keeps later diffs in this area small and reviewable, so real logic changes are not buried in whitespace noise.

Today the service tags each outgoing request with the current session generation in JSONWithURLRequest. On an authentication-required error, handleNetworkError calls reestablishSessionAndRetryWithURLRequest. That method refuses a second renewal for the same request, and refuses requests from an older generation, by rejecting with TovrinServiceErrorSessionRenewalFailed. Otherwise it renews with the stored credentials and resends. sessionService() resolves the SessionService lazily from the injector and asserts that the injector exists. None of this logic needs to change. The only problem is layout.

Several lines in this file are wider than the project's configured column limit. These are the belongsToCurrentSession comparison, the constructor's second parameter line, the setProperty call that tags the request, the handleNetworkError signature, the two ternary arguments passed to renewSessionCredentialsWithEmail, the renewal.then lambda, and the TVR_ASSERT call. The second parameter of reestablishSessionAndRetryWithURLRequest is also indented one column too far, so it does not line up under the opening parenthesis. Presumably these lines were written before the limit was tightened, or the formatter was never run over this code.

I want the exact layout the formatter would produce, not hand-tuned wrapping. I could also shorten lines by pulling subexpressions into locals. Examples are caching UserSession::currentSessionGeneration() in a variable, or naming the email and password optionals before the renewal call. That would change the code's shape, though, and a pure formatting pass should leave every token in place so a reviewer can trust it blindly. Breaking at argument boundaries and aligning continuations under the open parenthesis keeps the semantics obviously identical. For the lambda in renewal.then, I break after the opening parenthesis and keep the lambda body on one line rather than expanding it. The catchError call just below already follows that pattern.

There are a few edge cases to watch. The assertion message passed to TVR_ASSERT is a string literal, and it must stay whole. Only the break after the condition moves, so a grep for the message still finds it. The ternaries inside the renewal call need to stay as complete arguments, each on its own line, so the precedence of the conditional expression is not obscured. The declaration of reestablishSessionAndRetryWithURLRequest in the header has to wrap the same way, so that the declaration and the definition still read alike.

The same pass touches neighbouring files that break the same limit. These include SessionService's constructor, renewSessionCredentialsWithEmail, and the rejection and update lines in startRenewal and sessionEndpointPromiseForEmail. Also affected are UserSession's configureWithInjector and fetchBootstrapInfo, the inline bootstrapService(), bootstrapManager() and cascadeFilterManager() getters, the DeviceRegistrationService constructor declaration, and AuthenticatedURLService's constructor and retrieveFullBootstrapInfo. In the single-statement if bodies in SessionService, the statement moves onto its own line without braces. That is fine, because it stays a single statement and the control flow is unchanged. Other files in the tree probably have the same overlong lines and still need a look.

No new test is warranted, because behaviour must not change. The existing tests around session renewal should pass untouched. These cover the single retry per request, the rejection for a stale generation, and the lazy resolution of SessionService. The check that matters is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison of old and new should also show nothing but line breaks and indentation.